Undoing a window's newest run is a free function that anyone can hand any list of record ids. The window's run list and the undo offer should live together in the undo module. The window code should then only wire Undo Run and Ctrl+Z to it. Tests and the benchmark should drive undo the same way the window does.

Right now `offerUndoOfNewest` takes a bare `QStringList` of ids. It walks them newest first and skips records that are missing or already undone. It asks with `undoQuestion`, then calls `undoRun`. The window class `WindowRuns` keeps the real list, drops empty record ids in `runEnded`, and forwards to that function. So the rule "an empty id means a run with no copy, so ignore it" lives in the window code. Meanwhile the test and the benchmark build their own lists and skip that rule. I'll move the list and the rule into a small `WindowRuns` class in the undo header. It gets `note(id)`, which ignores empty ids, and `offerUndo(WindowPort&)`, which has the same body as before but reads `m_ids`.

That takes the name, so the window-side class becomes `WindowUndo`, which holds a `WindowRuns`. Its header now includes the undo header instead of `QStringList`. `MainWindow`'s member, its includes, and the `undoOnKey` call must all be renamed. The existing test should note two runs and then check, in order: No removes nothing, Yes removes 2, the next Yes removes 1, and after that the status is NoRun. A case where noting an empty id adds nothing would also be worth adding.